Today every run reloads the input image from disk and runs the script without keeping track of whether the script file changes. When the script is edited and the program re-runs, the same unchanged input image is decoded again each time, which is wasted work on large pictures. Script changes should be noticed while the script runs. Reloading should happen only when the input file has actually changed or is a different file. Runs with no input image also need their picture output prepared from the run's width and height before output happens.

At present runinputimage calls runloadinput(path) whenever the run is not streaming a BMP with size taken from the image. There is no check on whether slot 0 already holds that file. The script is started in two places, runscript and the tail of runinitialwait. Both set g_errreport.RuntimeErrorKind to kErrKindScript, call screxecute on g_runloop.ScriptPath and end through errexitbox(1) on failure. Nothing in either path registers the script file to be watched.

I plan to route both script starts through one helper, runexecute. It sets the error kind, gives the script path to watchsetname, calls watchstart and then executes. This keeps the two call sites identical, so the watch cannot be armed in one and forgotten in the other. runscript keeps its oplistreset and varsave before the call. For the input, I gate runloadinput on watchchkinput(path) returning nonzero. That means "changed or not already loaded", so the load runs only in that case. The streaming exception stays as it is. I am relying on watchchkinput returning 0 only when slot 0 truly holds this exact, unchanged file. It probably compares name and modification data, and that needs a look. In runonce, when InputImagePath is empty, I call bmpoutsetup(1677, width, height). The meaning of 1677 is unclear and should be checked against bmp_format.

Tests should cover several cases. Running twice with the same unmodified input must skip the second load. Touching or replacing the file must force a reload, and so must a different path. Streamed BMP mode must still never preload. A script error in either entry path must still end through errexitbox(1). A run without an input image must get its BMP output set up before the window-less branch.